The program's main entry point does nothing yet. It should start the handicapper on a real terminal, drive the horse entry and order forms through the form engine, and keep order values between corrections. Test sessions should run against the same screen driver as the real terminal.

Program today holds the console, printer, directory, the horse entry, ratings and a form screen number, and its constructor is inline. It has no form engine, no horse form bound to the entry, and no order values that outlive one pass through the order screen. I am adding a HorseForm that refers to horse, OrderValues with an OrderForm that refers to it, and a FormEngine member. Because horse_form and order_form hold references to sibling members, a default copy would leave them pointing into the source object, so I delete the copy constructor and copy assignment. The declaration order matters: horse and order must come before the forms that bind to them.

The constructor moves out of line, probably because building FormEngine needs more than the header should pull in. main now checks the terminal, attaches a ScreenDriver and runs the program. The test ProgramSession declares driver_ before console_ so it outlives it. Tests should pin down that order values survive a second correction.